Several test files each build their own copy of the expected output-file bytes: a UTF-8 byte order mark followed by the lines joined with CRLF. Two test fixtures also each restate how the fake Weibo service names its entries and numbers their user IDs. When the output format or the fake's data changes, every copy must be edited by hand, and a missed one either fails for no real reason or keeps passing against stale expectations. The expected bytes and the fake's per-entry data should each be defined once and shared by every test that needs them.

In the output-writer tests a local helper, FileBytes, prepends the three bytes EF BB BF to the lines joined with "\r\n" and encoded as UTF-8. The collection-run fixture and the window fixture each carry an identical static FileBytes. They also each have a static PageLines that rebuilds "用户%1_%2,%3" from a page, an entry index and a base of 7000000000 plus page*100 plus j. FakeWeibo::AreaPage computes the same nickname and user ID inline when it serves entries. So the fake and its tests hold the same rule in separate places, and nothing makes them agree.

I'll put one OutputFileBytes in the testsupport namespace, in a shared support header, and point every copy at it. The writer tests can pull it in with a using-declaration and call it directly. The fixtures already use FileBytes in many places, so I'll keep their static FileBytes and PageLines as thin forwarders rather than rename every call site. For the entry data the fake is the natural owner. FakeWeibo gets static Nickname(page, j), UserId(base, page, j) and PageLines(page, count, base). AreaPage uses the first two, so the served JSON and the expected lines come from the same functions. I could have put PageLines in the new output-file helper instead, but it describes the fake's data, not the file format, so it belongs on FakeWeibo.

UserId has to cast page to qint64 before multiplying, as AreaPage already does, so the arithmetic is 64-bit. The new PageLines writes the ID with QString::number and joins with a Latin-1 comma, instead of using arg. For these positive integers that should give the same text as the old fixture code, but I want to confirm that the expected lines don't change. The default base stays 7000000000, and the fixtures pass their base through unchanged. fake_weibo.h now returns a QStringList, so it needs its own QStringList include rather than relying on another header to bring it in.

Edge cases for the byte helper: an empty list must give the mark alone, since the writer test checks that an empty text writes just the mark. A single line must have no trailing CRLF. The helper has to keep exactly the old byte layout, or every comparison shifts at once.

No new test is strictly needed. The existing tests are the check: the writer's whole-text rewrites, the failed-write recovery, and the fixture-driven collection runs must all pass unchanged against the shared helpers. That shows the shared definitions reproduce what each copy produced before. I'll also look for any other test that still hand-builds the mark-plus-CRLF bytes or the nickname pattern and switch it over.